The exporters (the displacement-field and transform bundle) need the engine's current warp: the pose, the lattice control points when the lattice is on, and both image sizes. Today the engine has no single place that hands this state over, so exports cannot reflect what the user is looking at.

The engine holds the pose in H as a plain array and the lattice in ffd, which has an on flag, cps, count(), g and source. The sizes live in sides[0] and sides[1]. The exporter declares an Opts record, and Bundle::plan takes one, so the engine should fill that record from its own state in one const method, warpOpts. Callers then never reach into ffd or sides themselves. I copy the nine pose entries into o.H and set g, source and the left and right widths and heights.

The control points go in only when ffd.on is true, and then even when they are all zero, so an untouched lattice still counts as a lattice. The span points into ffd's storage rather than copying it, so the engine must outlive the bundle's write. The bundle notes that it reads the control points of its Opts when it writes. A test should check that cps is empty with the lattice off and has count() entries with it on.